Importing a font whose GLYPH tags carry offsets at the very ends of the int range (for example 2147483647 or -2147483648) misbehaves. Moving those offsets from the image's top-left corner to the sprite's origin overflows a signed int. The font import fuzzer found this. Such extreme offsets should saturate instead, so the import still succeeds and the glyphs end up with the largest or smallest offset the font can hold.

In PackBlock, after a glyph's sprite is registered, I shift the glyph's offsets from the image corner to the sprite origin with a plain `g->xOffset += sprite.xOrigin` (and the same for y). The offsets come straight from the GLYPH tag and can be any int. An offset already at INT_MAX plus a positive origin, or at INT_MIN plus a negative one, is signed overflow, which is undefined behaviour. I want to keep accepting any int offset rather than rejecting such tags at parse time, since that would change which inputs import. So I do the sum in long long and clamp back to the s32 range, next to the existing ClampToShort helper.

I clamp to int here and not to short. The glyph field stays s32 at this stage, and the narrowing to the font's range probably happens later, likely through ClampToShort, though I should check that path. A test should import glyphs at both int extremes, mixed with whatever origin the sprite gets. It should assert that the import succeeds and that the font's offsets come out as 32767 and -32768 on both axes.